Loading a large net document is slow. For every arc, the check that no second arc joins the same place and transition in the same direction goes through a general-purpose set, which costs several memory accesses per arc. The check should stay exactly as strict, so that a duplicate arc is still rejected with the same error, and it should be cheap enough that big files load quickly.

In TArc::ReadRecord, when a seen table is passed in, I build a QPair from the place's address, with the direction in its lowest bit, and the transition's address. I insert it into the QSet and compare the size before and after to detect a duplicate. Both the hashing and the compare-sizes trick are overhead on the hot path of loading. I am replacing TArcEndsSeen with a flat, linearly probed table that lives in PetryNetPrivate.h next to the loader. The arc header then only forward-declares it. That means this file has to include the private header, and the duplicate test becomes a single Insert call that returns false when the pair is already present. The thrown TNetStreamError message stays the same.

The table uses a zero transition to mark an empty slot. That works because no real transition lives at address 0. It grows when half full, and its starting size is capped so that a damaged arc count reserves little memory. A test should insert many more pairs than the initial size, with both direction bits set. Each pair should be accepted once and rejected when inserted again after the table has grown.